Loading the custom text table and the shortcut rows reads and parses app.ini, plus every administrator defaults file, once for each key. With many rows this is wasteful. Reading many keys of one section should parse each file only once, and each key should still come from the first file that has it.

Right now SettingsFile::Find calls Lookup on the user's file and then on each administrator default. Every Lookup reads the whole file and parses it. LoadCustomTexts calls GetString for each row, and LoadShortcutRows calls it twice per row. So every file is re-read many times for what is really one lookup pass. My plan is to read the sources once: the user file first, then the defaults in order, dropping any that cannot be read. I will search that parsed list for each key and add GetStrings, which takes key and default pairs and returns the values in the same order. Calling GetString in a loop would keep the repeated reads, so it is not an option. The single-key Find can build on the same source list.

Then I rewrite both loaders to use GetStrings. Shortcut saving gets the same batching through WriteStrings, one rewrite per section. The test should put one key in the user file and one only in the first admin file, and leave two keys missing. It should check that each value comes from the first file that has it, that missing keys get their defaults, and that the order matches the input.